The startup test file holds two patch-script tests. One checks that a bad line in ZafroActual is skipped, the other lines run and the file is deleted. The other checks how older dialect statements are translated and that a translated join-update works. Neither is about startup. They call translateStatement and runPatchScript directly, or go through bootstrapStore only to reach the patch step. This file should cover startup only: bootstrap, damaged databases and regional settings. Patch-script behaviour should still be tested somewhere, and none of that coverage should be lost.

This file mixes two concerns today. The Bootstrap and Startup tests cover how the working database is found, opened or left alone, and the decimal-separator check. The two PatchScript tests cover something else.

The first PatchScript test writes a ZafroActual file with two valid inserts, a line that is not SQL, a blank line and an update. It runs bootstrapStore and expects ran to be 3, failed to be at least 2, the report to say deleted, the file to be gone, and the names to read "Uno bis|Dos". The second test holds a table of old forms and their expected output from translateStatement. These include "Delete *", #date# literals, [Table]![Field] references, a bracketed field inside Round, and an UPDATE with INNER JOIN rewritten to UPDATE … FROM … WHERE. It then runs that join update through runPatchScript on a working database and expects Figura to become "777". Only the first test goes through bootstrap, and only to reach the patch step. Neither test is about how startup chooses or protects the database.

I'm taking both tests out of this file. I could keep them here, and that would be the least work. But the translation table will keep growing as more old statements turn up, and a startup suite is the wrong place to find it. I'm not dropping the coverage. The same assertions need a home next to the patch-script code, probably in a test file of its own. The bad-line case should keep its counts and the file-deletion check. The join-update case should still check the translated string and the effect on the data.

Two dependencies need a look. One of the translated statements calls Round, and the working database gets its SQL functions from registerFunctions. That function now hands the work to a shared store::registerFunctions instead of defining the half-even round inline. So wherever the patch tests end up, they must open the database the same way, or Round will fall back to SQLite's own rounding. Once these tests are gone, this file may no longer use translateStatement, runPatchScript or PatchReport. Its includes probably need trimming, and I'll confirm that when I build.

Whatever replaces these tests should fix four things. A statement that fails is skipped and the rest still run. The ZafroActual file is deleted after a run. Each old form in the table translates to exactly the expected text. The join update, once translated, copies Figuras.Codigo into ListaD.Figura.